Dialog pages that hold many bound controls in vectors of groups have to attach each group by hand and remember to register it in the dialog's control list. This is repetitive and easy to get wrong. A page rebound to another record must also re-attach its controls without adding them to the list a second time. Attaching a whole group vector should take one call, in either form.

Today the dialog base offers only AddControl, which pushes a BoundControl pointer onto m_cgControls without taking ownership. Each page that keeps its controls as a CheckedVector of small groups (a control plus its descriptor, each with its own Attach) probably loops over them, calls Attach, and then adds &group.m_Ctrl to the list. A page that rebinds to another record has to repeat the Attach step but must skip the list, because the list already holds those pointers and a second push would register every control twice. I want four templates on the dialog. AttachOne attaches a single group and lists it, and AttachOneUnlisted only attaches it. AttachControls and AttachControlsUnlisted do the same over a whole vector in index order, looping with Count and operator[].

I am using templates over TGroup rather than a shared base class. The groups differ in their descriptor and control types (the new int8/uint8 check typedefs add more kinds), and the only things they need in common are Attach(DialogBase*) and an m_Ctrl member. One hazard remains. The list holds pointers into the vector's storage, so the vector must never be resized while its controls are listed. I will state that rule in the comment. Tests should pin down that the listed form appends exactly Count() entries in index order, and that calling the unlisted form afterwards leaves the list size unchanged while still re-attaching every group.